When the settings file is loaded, a key that names a folder should be kept only if that name really leads to a folder. Right now that check runs through Qt's file-info helper. The rest of the settings and list-file code is moving to the project's own file-system layer, so this check should behave the same way as everything else.

Today applyLoadRule handles the ExistingFolder rule with QFileInfo(folder).isDir(). That returns the folder if it is a directory and an empty string otherwise. The INI read/write path is moving onto the Fs module, with Fs::ReadRegularFile, Fs::ReplaceFileContent and Fs::MakeFolders. Leaving this one check on QFileInfo would give a second, separate idea of what "a folder is there" means. The Fs tests already settle that meaning: a symlink to a folder counts as a folder, while a dangling link, a link loop, a FIFO, a plain file or a name below a file does not. Fs::ReachesFolder fits this case directly.

The Fs layer takes byte names, so I convert the stored QString with QFile::encodeName, the same way IniFile does. Then QFileInfo is no longer needed, and I include QFile for encodeName plus core/FsEntries.h. An empty folder string should still come back empty. I'd like a load test that pins down the cases: a real folder and a link to one are kept, while a file, a dangling link and a missing name are cleared.